When a restore of an archived case is killed after the case row is back in the live tables, the case is left half-restored. Its postings and events stay partly hidden, copies linger in the archive, and the restore mark stays on the row until someone thinks to run the restore of that case again. Users should not have to notice this. On start-up, and when the restore window opens, any interrupted restore should be finished automatically and the user told which case was completed. This must not interfere with a restore that another station is running at that moment.

Today RestoreArchivedCase works in steps. It appends the archived postings and events hidden with a fresh mark, then adds the live case row carrying that mark. After that it recalls the hidden rows, adds any that a pack removed meanwhile, deletes the case's rows from the archives, and clears the mark. If the process dies after the case row is in, the only way forward is for a user to select the case in the archive and restore it again. In that case the code sees the existing mark and resumes from step 2. Nothing finds these half-finished cases on its own.

I want a sweep that runs at start-up, once the data files are open, and when the restore window opens. It reads the live case rows that carry a mark and are not deleted, and finishes each one from step 2. The risk is another station that is in the middle of that very restore: its case row also carries a mark. I need a signal that a restore is alive. I could add a new flag in the file, but a dead process would leave it set, which is exactly the state I'm trying to repair. A record lock on the archived case row is better, because it is released when the process dies. So RestoreArchivedCase takes that lock as its first action, retrying until it gets it, and holds it to the end. The sweep tries to lock every archived case row with that number and skips the case if any lock is refused. A small RAII holder keeps the locks and unlocks on every exit path, with error checking off in the destructor.

The locking has to cover archived rows already marked deleted. A restore deletes its archived case row before it clears the mark, so a kill between the two leaves a deleted row and a marked live case. That case still needs its mark cleared. Related to this, the final deletion of the archived case row must go through the locked rows themselves, not through a separate DeleteArchived call. After I hold the locks I re-read the mark and the deleted flag on the live row. If either changed, another station finished or replaced the restore between the scan and the lock, and I back off.

To avoid two copies of the finishing logic, I pull steps 2 onward out into one CompleteRestore function that both paths call. It takes the hidden row lists and the locks. It recomputes the archived rows itself, so RestoreArchivedCase no longer keeps them around. The detail table pairs become a shared helper returning a std::array.

The archive tables may be closed at start-up, so the sweep opens them shared and closes again only the ones it opened. If an archiving run elsewhere holds them exclusively, opening fails or sets the error word, and the sweep does nothing. Messages are shown only after the tables are closed, one per finished case. The header comment needs to describe the lock and the new entry point, and the startup code in OpenStartupData calls the sweep when opening succeeded.

A test should archive a case, kill a restore at the points after the case row is added (restore-case-added, restore-row-recalled), and then just reopen the folder. It should check that each kill left the case partial. After the restart, every posting and event should be live exactly once, none should remain in the archive, and the filler mark should be empty. The user should have been told "En afbrudt gendannelse af sag R1 er gjort færdig". The test fixture needs to capture the startup texts for this. Factoring out the archiving setup lets the existing kill test share it.